When two users save usage documents that share codes at about the same time, the general usage counters end up wrong. Each save writes every code's total as it had it in memory, so a save committed in between is overwritten and its uses are lost. Two such saves can also wait on each other and be ended by the server. The counters should hold every document's uses after concurrent saves, and two saves should never deadlock. A counter that is missing or plainly wrong should be put right by the save that touches it.

Today `SalvaContatori` first collects the codes this document counts into `contati`. For each of those codes it upserts a row in the general counters table with `ON CONFLICT ... DO UPDATE SET ContatoreUtilizzi = excluded.ContatoreUtilizzi`. The value comes from `GetTotale()` of the in-memory `m_ContatoriGenerali`. Then it reads this document's stored detail rows, remembering the codes it no longer counts in `rimossi`. It deletes its own detail rows, inserts the new ones, and finally recounts each removed code from the sum of all detail rows.

The bug is the absolute write. The totals in memory include the other documents' uses as they were when they were read. If another user commits a save for the same code after that read, my save writes the stale sum over theirs and their uses disappear from the counter. There is also a locking problem. The rows are written in the order of `m_ContatoriGenerali`, so two saves sharing codes can lock them in opposite orders and each end up waiting for the other.

The same table shows a better approach. I will stop writing totals and move each counter by the change in this document's own uses. Only this document writes its detail rows, so what it read from them before the delete, summed per code into `vecchi`, is exactly its old contribution. What it inserts after the delete, summed into `nuovi`, is its new contribution. The difference is the delta. The statement becomes `SET counter = table.counter + excluded.counter`. On a server that statement applies to the row's value at the moment it takes the lock, so a save committed in between stays counted. I key both maps with `ChiaveDb` so that codes compare the way the database compares them. A new `ScriviContatoriGenerali` merges the two maps into a `std::map` keyed the same way, so every save locks the shared counters in the same key order. The updates still go out many rows per statement, up to `kRighePerIstruzione`. The `UsiCodice` struct and the new method have to be declared in the class header.

Adding a delta is only right if the counter already holds my old uses. So inside the transaction I read the current counters of the affected codes, per kind and in blocks through `PerCento`. A counter that is at least `nPrima` gets the delta, and it is skipped entirely when the delta is 0. A missing counter is inserted as the sum of all stored detail rows, which now include my new ones. If another save creates that row in the meantime, the conflict clause adds my delta instead. A counter below my stored uses cannot be holding their sum, so it is recounted from the detail rows and that sum overwrites it.

There are a few edge cases. A code this document counts with no uses left should keep its general row at 0. That is why every code in `m_MapContatori` goes into `nuovi` even when it has no count, and a missing counter for such a code is created from the sum. A code no longer counted here whose counter is missing gets no row. The old `rimossi` recount is no longer needed, because removed codes get a negative delta like every other code.

Tests should cover several cases. Two saves that share a code and commit one after the other, where the second read its totals first, must end with both documents' uses in the counter. Removing a code must lower its counter by exactly this document's old uses. A missing counter must be recreated from the detail rows, and a counter below the stored uses must be corrected. Codes kept with zero uses must keep a row at 0. The deadlock message is handled elsewhere, but a concurrent test of two saves locking shared codes would still be worth having.